Today the DICOM viewer only displays images. A user who wants to check the full DICOM attributes of the current image, keep a picture for a report, paste it into another program, or print it has no way to do this from the viewer. I want four things, each with a button and a key: show all DICOM attributes of the image (A), save the picture as PNG into a chosen folder (Ctrl+S), copy it to the clipboard (Ctrl+C), and print it (Ctrl+P). The picture should look as it is viewed, with the descriptions and measurements included when the user asks. Saving must never write onto the medium the viewer runs from.

The viewer window has one path for key presses and buttons. Each one maps to a ViewAction, and runAction dispatches it. Most actions change the ViewState, but help is run by the window itself. The four new actions are window actions in the same way. They open dialogs, touch the clipboard, or start printing, so applyViewAction should list them next to help and do nothing with them. In runAction they call window-level helpers. The key table gets A, Ctrl+S, Ctrl+C and Ctrl+P. A new row of buttons named BtnAttributes, BtnSave, BtnCopy and BtnPrint sits under the controls.

The main question is what picture to keep. I could grab the widget's drawn pixels, but then the result depends on the screen zoom and loses detail. So I get the picture from shownPicture in the drawing code. It renders at the frame's own size with the window, turns and flip applied, and adds overlays only when asked. pictureToKeep wraps it for the three consumers. If the active cell has no decoded frame yet, it tells the user in Polish to wait. If shownPicture returns null, it reports that memory ran out. Copy and print follow the cell's current overlay setting. Saving asks, and the checkbox starts from that same setting.

For saving, I build a small non-modal dialog instead of going straight to a file chooser. It has a folder entry with a "Wybierz…" button that opens the toolkit's folder chooser, plus the overlay checkbox. The folder starts as the last save folder, or else the user's Documents directory, or else home. The refusal rule is the reason for this dialog. On Accept I ask savingRefusal, using the medium folders and the working directory. If it refuses, I show the warning and keep the dialog open so the user can pick again. That is also why onSaveChosen destroys the dialog itself rather than on every response. Viewer needs to hold mediumFolders, workingDirectory (defaulting to platform::currentDirectory()) and saveFolder. The file name comes from the series and instance numbers. I assume savePicture deals with name clashes and returns the path it used, or an error. The exact refusal rules live in savingRefusal and still need a check.

The main program works out the medium folders. For each command-line argument it takes the argument itself if it is a directory, or otherwise its parent folder. It adds the current folder when nothing was given, and passes all of this through setRefusedSavingFolders. The program's own path is among those arguments, so its folder is refused as well. The header documents this function.

Attributes come from openAttributeWindow, using the slice path of the active cell's current image and a label made of the series description plus the image number. Nothing opens when there is no series or the cell has no images. actionButton gains an optional spoken name. The tooltips carry the shortcut text, and screen readers should hear the short label instead. nameFor needs a forward declaration because the save dialog uses it before it is defined.

Printing goes through printPicture. Tests cannot drive a print dialog, so I expose printShownPictureTo, which writes to a PDF path without the dialog. Tests should check these things. A PDF is produced once the image is shown, and the call returns false before that. Saving into the medium folder, or below it, is refused and the dialog stays open. A saved PNG has the frame's size, swapped after an odd number of quarter turns, and changes when overlays are on. The new keys reach their actions. applyViewAction leaves the state alone for the four new actions.